The command-line front end keeps a run's options as six separate local values: count, level, species, type, "mostly humans" and "no shamans or savages". It then passes them one by one to a helper that repacks them into the same order. Four of them are strings and two are booleans, so a swapped argument would still compile and quietly give the wrong characters. The defaults also sit in the command-line code rather than beside the rest of the option handling. I want the command line to hold and pass these options as one unit, with no change to what the tool does.

At the moment `runCommandLine` declares `count`, `level`, `species` and `type` as strings with defaults "1", "1", "Random" and "Random", plus two booleans, `mostlyHumans` and `noShamansOrSavages`, both false. Each of their CLI11 options and flags binds to one of these locals. When the run is not reading input, they all go to `optionsFrom`. That function takes six parameters and at once packs them back into a braced list for `optionsFromNames`. Then it throws `BadInput` with the refusal or returns the options.

That braced list tells me `optionsFromNames` already takes an aggregate of names, probably `OptionNames`. So the six-parameter signature only unpacks and repacks the same thing. Every link in that chain depends on position. Swapping species and type, or the two flags, still type-checks and gives wrong but plausible sheets. The simplest fix the code points to is to declare one `OptionNames` in `runCommandLine`, bind each `add_option`/`add_flag` straight to its field, and have `optionsFrom` take that struct by const reference. I could instead keep the locals and build the struct only at the call. That would leave the duplicated defaults and the positional repacking in place, so I prefer binding to the fields.

The catch is the defaults. A default-constructed struct now stands in for the explicit "1", "1", "Random", "Random", false, false. I still need to look at the definition of `OptionNames`. If its members lack default initializers that match those values, I add them there. Otherwise a run with no flags would pass empty strings and likely be refused, or would behave differently. The help texts say "default 1", "default Trained" and "Random (default)", and these have to keep matching whatever the struct sets. CLI11 only writes a field when its option appears, so an unset option keeps the struct default, just as the old locals did.

Other callers of `optionsFrom`, if there are any in this file or elsewhere, have to move to the new signature. The reading path may build option names from input lines, and it could probably reuse the same struct and its defaults, but that needs a look. The error path doesn't change: a refusal still becomes `BadInput`.

Tests should pin down behaviour that must not change. A run with no option flags must produce the same options as before: count 1, level 1, random species and type, and both flags off. Each flag must land in its own field. Setting only `--species`, only `--type`, only `--mostly-humans` or only `--no-shamans-or-savages` must affect just that option. That catches any mix-up between the two strings or the two booleans.